The virtual IRD farm command has no way to make an IRD repeat a reply the PC leaves unanswered, or to delay replies the way a USB serial adapter's latency timer does. Both are needed to reproduce real-world timing and to measure what the adapter's latency costs.

Right now the farm subcommand takes faults, a seed and a timing flag, and besides the baud nothing else shapes how each IRD answers. The VirtualIrdOptions struct is going to gain repeatAfterMs and holdMs, and Farm will copy them into the simulator's repeatAfter and holdTick as milliseconds. So this file only has to expose them on the command line. I'll add two options, --repeat-after and --hold, next to --seed, with help text saying that 0 means never repeat or not held. That matches the struct's defaults of 0.

The main edge case is out-of-range input. Both fields are uint32, so I'll bound them with CLI::Range. I'll use 0 to 60000 ms for the repeat, which seems a sensible ceiling. For the hold I'll use 0 to 255, since a USB adapter's latency timer only goes that high. A test should check that values past either bound are rejected and that 0 leaves today's behaviour unchanged.